The round-trip benchmark reports only the median and the best per-packet time from a packet's write to its acknowledgement. It should also report the mean. Outliers and occasional slow acknowledgements affect total update duration, and neither of the current numbers shows that.

Right now main collects the per-packet write-to-acknowledgement times into the times vector. After hid_close and hid_exit it sorts them. It then prints times[times.size() / 2] as the median, times.front() as the best, and the packets count. The median and the minimum both ignore the tail. A few slow acknowledgements can stretch a whole update while these two figures stay flat. The mean reflects that tail, so it is the figure that tracks total cost.

I compute the sum with a plain loop before sorting. Sorting doesn't change the sum, but doing it first keeps the intent clear. I divide by double(times.size()) so the mean is based on the samples actually recorded rather than on packets, although the two should match. An empty vector would divide by zero, but the median indexing already assumes at least one sample. The header comment needs to mention the mean too. A check should confirm that the printed mean lies between the best time and the largest sample.